The links view for a recorded call masks a secret only where it stands under a secret name, in a secret header, or as a JWT. When the same value shows up again elsewhere, it is shown in clear. The session may echo a login's password in a later body, a prior call may carry a token's answer, or a link's value may repeat it. Every value the gate masks anywhere in the session's calls, or in the links' own values, should also be masked wherever that value appears again in the result the view returns. A secret hidden in one place should not be readable in another.

Today collect_links opens the store and masks the target call with secrets::masked_call. It reads the call's links and builds the outline map of session calls. Each link's value goes through shown_value, which returns kMasked when the target or source name is secret, when a header location has a secret header, or when the string holds a JWT. Otherwise the value goes to mask_plain. That masking is local: it decides from the name or the shape at that one spot. Nothing remembers what was hidden. So the same password, once masked under "password", passes untouched in a response body or a link value under an ordinary name.

The fix has two halves, and most of the machinery is built elsewhere. One half is a known-values table with a thread-local learning scope. The other is hooks in the secrets code (mask_all, masked_item, the text maskers) that call note_masked_value or note_masked whenever they mask something. In this file I set up the scope and feed it. I rename the current body to read_links in an anonymous namespace. collect_links then creates a secrets::KnownValues, holds a secrets::Learning over the read, lets it go out of scope, and calls known.mask_strings on the whole result. Masking after the read, rather than inside each formatter, catches repeats wherever they end up: the target, the prior call, the map, or the enriched links.

Whatever the view shows should be learned too. shown_value masks by itself without going through mask_all, so its masked branch has to call note_masked_value before returning kMasked. I also want the session's other calls learned, not only the ones in the outline. A login's password can sit in a call that the map leaves out. For that I add learn_session. It goes through recorder::for_each_api_call with only the id, the query params, headers and bodies (json and text), and passes each row to secrets::learn_call. Rows are streamed one at a time, so a long session is never held whole. The new table caps a stored value at kLongestValue and the table size at kMaxWindows, so memory stays bounded. I call learn_session inside the same connection callback, after outline_keep and before outline_map, while the Learning scope is live.

Edge cases matter most around false positives. Short or ordinary values must not be learned; worth_knowing requires kLength code points and a longer kWordLength for pure-letter or pure-digit strings. Values that already contain kMasked are skipped. Scope order matters: the Learning object must be destroyed before mask_strings runs, or masking could itself teach the table. Hence the inner block.

Tests should pin down four things. A password masked in one call's body is masked where it reappears unnamed in another call's response or in a link's value. A JWT-only link value is noted. Short common words that appear beside secrets stay visible. A value learned only through learn_session, from a call outside the outline, is still masked in the view.